When a database or file error escapes an event handler, the program shows the run-time error and exits with code 1. But clicks, key presses and timers already queued behind the failure still reach their handlers and can start new work while the program is shutting down. After a fatal error, nothing new should begin. The message should appear once and the exit should be clean, whichever path reports the failure.

Today `Application::notify` wraps `QApplication::notify` in a try, and a caught `db::DbError` ends up in `fail`. `fail` uses its own `failed_` flag so a second failure is not shown again. It formats "Run-time error '%1':\n\n%2", shows it through `boxes_` (or prints it to stderr when there are no boxes), then calls `exit(1)`. That guard only covers showing the message. `exit(1)` asks the event loops to end, but the events already in the queue are still dispatched. A timer tick or a click on a button can start a new operation on a program that has already failed. The formatting, the once-only flag and the exit are also private to `Application`, while other fatal paths probably need the same behaviour.

I will move that logic into a shared fatal-error module. It provides `showFatalAndExit`, `runTimeErrorText` and a process-wide `endingAfterFatalError()`, and `fail` builds a `db::DbError` and hands it over. `failed_` goes away, and `fail` becomes private in the header. `notify` then drops mouse press and release, key press and timer events once the program is ending. Paint and other events still flow, so windows redraw and the loops can unwind. I need to check that the flag does not turn on before the fatal box itself has been dismissed, or that box could not take the click that closes it. Tests should pin down three things: a queued click or timer after a failure does not run its handler, a second failure shows nothing more, and the exit code is 1 both with and without message boxes.